When the system shuts down, the terminal closes or someone presses Ctrl+C, the program is killed on the spot. Anything the open screens hold, such as agenda text being typed, is lost because no save runs. A termination request from outside should end the run in an orderly way, so that the screens store their contents on the way out, just as a normal quit does.

Nothing handles SIGTERM, SIGHUP or SIGINT today, so their default action ends the process at once. Qt's aboutToQuit, where TWork calls saveOpenScreens, never fires. I can't quit the application from inside a signal handler, because almost nothing there is async-signal-safe. So I use the self-pipe approach. A socketpair is created once. The handler only writes one byte into one end. A QSocketNotifier on the other end reads that byte on the window thread and runs a caller-supplied callback. main passes QCoreApplication::exit(0), which ends the run the usual way and lets aboutToQuit do the saving. I set SA_RESTART so that the handler does not make other system calls fail with EINTR.

The function can be called again, for example to swap the callback or, with an empty function, to make signals do nothing. Each call deletes the old notifier and reuses the same pair. If socketpair fails, I log a warning and leave the defaults alone: the program still dies at once, but it does not hang. Several signals arriving quickly each leave a byte, so the callback may run more than once, and calling exit twice should be harmless.

In TWork, the aboutToQuit save should be skipped when m_exiting is set, because the general exit has already stored everything and asked about what it could not. The test raises each signal in turn and waits up to 5000 ms for the callback to have run once. It then clears the callback and restores SIG_DFL.